In a build with no hosted deployment, the settings still let someone pick "Kavri credits". An older run's stored choice of hosted credits can also put the chat into a payment mode that nothing in this build can serve. In such a build, the models section should still show the hosted option, but greyed out, with a visible reason for why it is unavailable. It should fall back to the user's own provider keys and keep the key rows visible. Clicking the disabled option must change nothing.

Today ModelAccessStore takes a default mode. A build without hosting passes bringYourOwnKey. Nothing absent from settings then means own keys, but a stored "kavri" still wins and yields hosted mode. Neither setMode nor selectMode refuses kavri either. So the models section can end up showing hosted credits as chosen, with the key rows hidden, in a build that cannot serve them. I'm replacing the default-mode parameter with an explicit Hosted::available / Hosted::unavailable. When hosting is unavailable, the mode is forced to bringYourOwnKey and both setters ignore kavri. I leave the stored raw text untouched, so a later build that does offer credits still honours the old choice. The alternative of simply hiding the option would leave users wondering where it went. A shared hostedUnavailableReason() string gives one message for the UI.

ModelsSection then has to read availability from the store. It disables button 0 of the access picker, keeps index 1 selected, and shows the reason as both the access row's subtitle and the button's tooltip. Its constructor callers and the other call sites of the old constructor probably need updating too.

The new view test stores "kavri" as an older run would and builds the store with Hosted::unavailable. It checks that the mode is own keys, the picker sits on index 1, and the key rows are visible. It also checks that the hosted button reads "Kavri credits", is disabled, and carries the reason in both places. A click on it must leave the mode and the selection as they were. The existing hosted-mode test already ends with a check that the key rows are visible.